Breaking long text into lines is far too slow. A megabyte of text, whether it is one huge word, many short words or a long run of spaces, takes time that grows with the square of its length. The breaker asks the font to measure the same characters over and over, and it rescans for the next word break at every step. Each character should be measured once and each line found quickly, with the same lines as today. The widest-line figure should also stay correct when a line is wider than an int can hold, rather than overflowing.

Right now breakText hands m_measure a unit range (begin, count) every time fits or width is called on a non-empty range. Inside the loop it also walks forward from c to the next isBreak unit on every try. Each line attempt therefore re-measures everything from start up to the candidate word end, and re-finds the break by a linear scan. On one long word cut into many lines, or on many words, the total work is quadratic. Font failures still have to reach the caller. The current test only checks that "ab cd" breaks into "ab" and "cd", that ranges lie inside the text and that a thrown "No font is set" passes through.

I'll change the measure so it is split into a width per UTF-16 unit plus a fixed tracking gap. The width of a range then comes from a prefix array: before[end] minus before[begin], plus (end − begin − 1) times tracking. An empty range gives 0. A second array, nextBreak, is filled from the back and gives the next break at or after each index, or n when there is none. This turns the word search into a lookup. Caching the results of the old range callback would not help, because the ranges keep changing. Prefix sums need widths that add up, and a per-unit width plus tracking is probably what the font really provides. The callers that build the measure have to change to match, including the tests' fixed-width helper.

Widths are summed in long long so a megabyte of wide glyphs cannot overflow. widestLine is clamped to int32 only at the end. Empty text never calls the measure, so a fontless breaker still returns no lines. On non-empty text the exception comes out while the prefix array is being built. Tests should check that tracking is added between glyphs but not after the last one ("abc" is 10 with widths 1–3 and tracking 2). They should also count calls to the per-unit measure on megabyte inputs and fail as soon as the count goes past the text length.